The statement in create_versioned_context that traps X errors around glXCreateContextAttribsARB is wrapped differently from what the project's formatter now produces. It should be reformatted to match the configured line length, leaving behaviour unchanged, so formatting checks pass and reviews of this file stay free of whitespace noise.

Today create_versioned_context assigns the result of _quarn_trap_x_errors to error, with the lambda that calls glXCreateContextAttribsARB pushed onto a continuation line after the opening parenthesis. The formatter, probably with a wider column limit, wants the break after the equals sign instead, with the whole call on one indented line. Nothing about the logic changes: the lambda still captures context by reference, the trap still returns the X error code, and the later check that destroys a context the server refused still reads the same error and context values.

I could hand-wrap it some other way or add a formatter exclusion, but I just want the formatter's own output so reruns leave it alone. The work going on in the benchmark sources is separate and needs nothing here. There is no behaviour to test. The formatter's check mode should report this file clean, and the existing build and tests should pass as they do now.